The CLI tests have a private helper that starts the real command-line program the way a script would. It feeds it standard input, waits without blocking this process's events so the in-process fake printers keep reading, and collects the exit status, output, errors and elapsed time. Other test files now need to drive the same program in the same way. Copying the helper into each of them would let the copies drift apart, in the timeout, the crash handling and the event-flow detail. I want one shared way to run the CLI from any test, and these tests should behave exactly as they do today.

Today this test file defines a `Run` struct (status defaulting to -1, the stdout bytes, stderr as a QString, and elapsed milliseconds) and a `run` function. `run` starts the program at `CORVANE_CLI` with a QProcess, writes the given input, and closes the write channel. It then waits with `QTest::qWaitFor` for up to `kBound` milliseconds. It deliberately does not call a blocking wait: the comment says the fake printers live in the test process and only read while its events flow. If the deadline passes, it kills the process. The status is the exit code only on a normal exit, otherwise -1. Every test here uses it: the JSON outcome rows, the NV download followed by print, the refusal rows, the multi-host cut, the dry-run hex output, and the `--help` check against the manual.

The need is reuse. Other test files probably want to run the real binary against fake printers or with plain arguments. That covers the tool commands that now print extra details in their help, and the listener that reports save trouble. The helper is small, but its subtle parts are the non-blocking wait, the kill on timeout and the -1 for a crash. Copies would be easy to get subtly wrong.

I'll move it into the shared test support area next to `FakePrinter.h`. The struct becomes `CliRun` and the function `runCli`, because a header-level name like `Run` or `run` is too generic once many test files include it and could clash with local names. I could instead create a common base test class, but QtTest objects here are independent QObject classes with their own slots, and a free function is the lighter fit. Keeping the fields and their meaning the same, including `ms`, means callers only change names.

One detail to watch is `kBound`. This file still uses it for `QTRY_VERIFY_WITH_TIMEOUT` after the NV download, so it stays here. The shared helper needs its own wait bound, which should be the same 20000 ms so behaviour doesn't change. Whether it takes the bound as a parameter or holds it as its own constant is a choice for the helper. The default empty input must stay, since the multi-host, dry-run and help calls pass none.

Outside this file, the `CORVANE_CLI` define has to reach whatever compiles the shared helper. If the helper is header-only, every test target that includes it needs the define, and that build setup still needs a look. The helper also needs QProcess, QElapsedTimer and QTest. After the move, this file may no longer need some of those includes itself, so I'll check which ones it still uses directly. The comment explaining why the wait keeps events flowing should travel with the code, because it is the reason the helper exists.

For testing, the existing cases are the pin. Each must pass unchanged with only the renamed type and call, and they cover exit codes, stdout, stderr text, empty stdout on refusal, and interaction with fake printers over loopback. One case worth keeping in mind is the status after a timeout kill: it should still read as -1 through the crash-exit path. That way a hung CLI fails the status comparison clearly instead of looking like a success.